When a pin is highlighted, for example from another view sending the pin-highlight message, the bottom pane's component list does nothing. It should select the instance that owns that pin, and only that instance, so that users can see which component the pin belongs to.

Right now CKXBottomPaneContainerView::HighlightPin ignores its argument. The comment there defers selecting the owner until a pin grid exists. That means nothing happens in the instance list, even though the pin context already knows its instance. I can get the owner with pin.instance(), find the active list grid from m_pInstancePane, clear the grid's current selection, and select the owner by name. I'm clearing first so the result is exactly one selected row and not the new owner added to whatever was picked before. Doing it through the existing grid selection calls is simpler than waiting for a dedicated pin grid. To cast m_pInstancePane to CKXListPaneView, this file needs the KXListPanes header.

The code must handle an empty owner context, and also a pane that is not a list view or has no active list. In any of those cases it returns quietly. A test should open a design and send g_msgHighlightPin for R1's pin A. It should then check that the instance pane grid selects only "R1", and that sending the message with a zero WPARAM returns 0.